The drawing-surface interface still uses the terse BASIC-style method names Cls, PSet and ZOrder. The rest of the renderer is moving off Qt onto plain C++ pixel buffers, and these names say little about what the methods do. Give them descriptive names, and keep every surface, including the state-only shadow surface used when replaying a cached frame, building and behaving exactly as it does now.

In this file, StateOnlySurface stands in for a real surface when a cached frame is restored. It overrides every DrawingSurface method. Cls resets CurrentX and CurrentY to zero. PSet, ZOrder and the drawing calls do nothing. PrintText only sets CurrentX to zero and moves CurrentY down by Real.LineHeight(). ClearAndDrawFrame calls Cls in two places: on the shadow when RestoreFrame(key) succeeds, and on S before drawing and keeping the frame. The interface is being renamed: Cls becomes Clear, PSet becomes SetPixel and ZOrder becomes BringToFront. Because each of these is pure virtual and overridden with `override`, every override and every call site has to follow, or the build breaks.

This is a plain rename, with no shims and no forwarding to the old names, because the interface is pure virtual and every subclass must change anyway. The bodies stay as they are. Clear on the shadow still resets only the text position, and the rest remain no-ops. Other callers in the project probably need the same update and are worth a grep. A test should check that the restored-frame path still leaves S with the same CurrentX and CurrentY as a full redraw.